The sound service interface cannot change the playback rate of a kept voice, and it cannot report whether one is still playing. Game code that needs to pitch a looping sound up or down needs both, and so does code that restarts a sound once it ends.

The interface now lets a caller start, stop and free a kept voice, and set its volume, but it cannot set its rate or ask whether it is still playing. I add two virtuals with defaults, not pure ones. Any other implementers, such as a silent or null service, then keep compiling. A service without rate control ignores the pitch call, and a silent service reports that a voice is not playing. The real backend forwards the pitch ratio to soundSetPitch and the playing query to soundVoiceIsPlaying.

The query is const, so the real backend's voice lookup has to be callable from a const method, which probably needs a check. The test fake should record pitch ratios, and the started and stopped voices instead of ignoring them. Its control sends should also be recorded so that a test can check the calls made. One open question is the fake's playing state, since it keeps the default and always reports false. Tests should pin the exact ratio passed to the service and the start and stop order on the voice.